The design screen has several rough edges around saving and loading. Saving a missile silently writes its part files under the parts' own names, overwriting any file of that name, and the user is never told which ones. If a save fails partway, for example on a full disk, the design saved before can be left broken. Loading can change the system but not the missile. Failure notices also don't say why.

Saving should be all-or-nothing, and so should loading. The screen should show which part files a save will write, and failures should give a reason. Separately, the plot is recomputed on every draw, which is wasteful.

Today `save_design` calls `sys->save(name) && m->save(name)` and copies the old names back if either fails. That only restores names in memory. Whatever files were written before the failure stay on disk, so the system file can be new while the missile file is old or truncated. `load_design` checks that both `systems\<name>.txt` and `missiles\<name>.txt` exist, then runs `sys->load` and `m->load` in turn. If the missile file exists but cannot be read or names nothing, the system has already changed, and the notice only says "Could not load <name>".

For saving, I want the eight files to go to temporary files first. They should be put in place only once every one is complete. I'll route the existing two-call save through `save_as_one` with a lambda, so `missile_system::save` and `missile::save` don't need to know about staging. `save_as_one` reports the reason into a string, and `notify_failure` gains a reason argument that it appends after a colon when non-empty. The old success branch copied `name` into `sys->name`. I'm dropping that copy, so I need to check that the save path still leaves the system named correctly.

For loading, the split into `part_names`/`load_parts` on both `missile` and `missile_system` lets me read both design files before touching anything. I read the system file, check it, read the missile file, check it, and only then call both `load_parts`. The check, `usable_design_file`, accepts a file only when it was read and `named_any` is set. Otherwise it names the file, and it gives a reason only when the file exists. An existing file that was read but names no parts gets "it names no parts". An existing file that failed to read gets "it cannot be read". A missing file gets just the path. I'd rather do this than keep the `fs_is_file` pre-check, because existence says nothing about whether the contents are usable.

Saving writes part files under the parts' own names, so the user should see those names. Two bold label lines, `k_save_hint` and the one after it, sit beside the hints and over the preview, since a line above them would collide with the graph labels. They list the aero, motor, warhead, seeker, launcher and control names. `show_saved_parts` fills them after build, show and save, and returns quietly while any missile part is still missing. The names in memory can change on load, because `missile::load_parts` now adopts the file's names before loading. The load path reaches `show`, so I expect that to refresh the hint.

The graph is a separate cost. `on_draw` calls `plot_design_graph` every frame. I'm moving it to the points where the samples or the channel change. `clear_graph` will replot, and so will the static test tick when a flight that was flying stops or pauses, so the final samples appear. The intent is also to replot at most every 200 ms while a test flies. I need to confirm the tick does that, and that a channel change in `on_click` triggers a replot, or the plot will go stale.

Tests should cover several cases. A save that fails on its last file must leave the previously saved files byte-identical and restore both names. A load whose missile file is absent or empty must leave the system untouched and show a notice that names `missiles\<name>.txt` with the right reason. After a load, the hint lines must match the loaded part names. And the graph must show the last samples once a test flight ends.